A scoped sync pass is slower than it should be, even for an idle account whose scope holds only a few tasks. Loading a page of items, and loading the items whose tasks are gone, can end up walking every task or sync item the user has. The work should be driven by the small set of wanted tasks, so that a pass stays quick however many tasks the account holds. This should happen without changing which items a pass returns. It matters because idle passes run often and large accounts feel sluggish.

The wantedTasks helper builds a CTE named wanted that holds the keys in scope. These are tasks changed since a change, tasks not yet taken by the server, tasks at one of the addresses, or tasks with one of the UIDs. In loadItemPage the scoped form joins it as "FROM wanted w JOIN tasks t ON t.id = w.id". The query that finds items whose task is gone does the same with sync_items. A plain JOIN leaves the join order to SQLite's planner. With a WHERE on t.user_id and a range on t.id plus ORDER BY t.id, the planner can choose to scan tasks as the outer loop and probe wanted for each row. That walks every task the user has, which is exactly the cost an idle pass should avoid. The gone query carries the same risk with sync_items as the outer table.

SQLite treats CROSS JOIN as a hint that fixes the left table as the outer loop. Writing "wanted w CROSS JOIN tasks t ON t.id = w.id" makes it read the few wanted ids first and look up each task by its key. I prefer this to adding INDEXED BY or rewriting the query as IN subqueries: it is the smallest change, and the ON clause keeps the rows matched the same way. The scope.all branch reads the whole table anyway, so it stays as it is. I will extend the comment on wantedTasks to say why the order is pinned, so that nobody "simplifies" it back to a plain JOIN.

The ORDER BY t.id with LIMIT now needs a sort over the wanted rows, but that set is small, which is the point. A test should check that a scoped page and a scoped gone-item load return the same rows as before, including paging past afterId and items whose task is deleted. Probably EXPLAIN QUERY PLAN should also be checked to confirm that wanted is scanned first, alongside the idle-pass timing in the benchmark.